Several places in the codebase each carry their own copy of a small lowercase-hex encoding loop. This covers the random-name helper here and the temp-file naming code. The encoding should live in one shared place, so names come out the same everywhere and a fix only has to be made once.

Today randomHex fills a buffer with random bytes, or falls back to mixing in time, pid and an address when random bytes can't be had. It then builds the string with its own local kHex table: high nibble first, then low nibble, in lowercase. createTempFileAt does the same loop inline to build its ".varnoke-…tmp" name. I'll replace both with the hexEncode helper from core/hex.h, passing a pointer and a length. I prefer that to having one caller borrow the other's static function, because neither of those is a natural home. The shared helper has to keep the exact output: lowercase, high nibble first, two characters per byte, and an empty string for zero bytes. Otherwise existing temp names or tokens change shape.

A few other files are swapping the s3/protocol/parameters.h include for core/decimal_text.h, probably the same sort of consolidation for decimal formatting. I still need to check that nothing they use is lost. A unit test for hexEncode should cover the empty input, a byte like 0x0f against 0xf0 to pin the nibble order, and 0xff to confirm lowercase.